A connected client that stops reading its replies can hold the server connection, and the reply buffered for it, for as long as the idle timeout allows, or forever when that timeout is 0. The wait for the client to take reply bytes should have its own limit, separate from the wait for the next request. That way a stalled reader is dropped without shortening the time allowed between requests.

Today SocketStream::Wait polls the socket together with the stop pipe and always uses the single timeout_ms_ member, passing -1 when it is 0. Read and Write both go through it. That makes the idle timeout the only bound on a blocked send. The idle timeout is meant for a quiet client between requests, so an operator would probably keep it long or unlimited. Either way a client that stops draining its receive buffer pins the connection and the reply in memory. I want Wait to take the timeout as a parameter. Read then passes timeout_ms_ and Write passes a new send_timeout_ms_. I prefer this over adding a second member lookup inside Wait keyed on the events mask, because a parameter keeps Wait ignorant of which direction it serves.

The constructor takes send_timeout_ms with a default of 0, so other callers keep waiting without limit on sends. Server::Serve passes options_.send_timeout_seconds * 1000, and that option needs a look where it is defined and parsed. The existing messages when Write gives up stay the same: "server is stopping" on stop and "client does not take the reply" otherwise. A test should fill the socket with a client that never reads. It should check that Write throws after roughly the send timeout while reads still honour the idle timeout, and that a send timeout of 0 never times out.